The fault-test bench carries helpers that only one test file uses: killing the unit at a chosen line, pulling the port out at a line, and plugging it back in. It also has its own path for the current status file, which repeats what the unit's data paths already know. The bench should hold only what every fault test shares. One-off fault setups should live with the test that uses them, and the status file location should come from one place, so the two cannot drift apart.

Today FaultBench has DieAtLine and UnplugAtLine. Each one sets tap.atLine and hands tap.action a lambda. The first sets sim().faults.dead and the second sets bench.line().unplugged. Replug clears the unplug and resets tap.atLine to 0. Only the silent-unit test's Inject and its recovery step use these three. CurrentFile builds root / "T7Status" / "Current-Status.xml" by hand, and its only caller is ExpectBrokenRead. The unit already exposes paths.CurrentStatusFile(), so the hand-built path is a second copy of that knowledge. If the folder or file name changes, that copy would go stale.

I'll remove all four members. ExpectBrokenRead will ask b.unit->paths.CurrentStatusFile() instead. The silent-unit test then sets tap.atLine and tap.action itself and captures the bench by reference, since FaultBench lives through the whole loop iteration. It undoes the fault by hand by clearing unplugged, zeroing atLine and clearing dead. The comment at the top of the header loses its example list of faults, because the bench no longer names them. While I'm in the file, Warned becomes a std::any_of over op.boxes, which needs the algorithm header. It still returns true as soon as any box has the Exclamation icon, and false when there are no boxes.

The tests need no new assertion. The damaged-file and broken-read checks already call FileProblem on the current status file, so they should keep passing unchanged. That alone does not show that CurrentStatusFile() resolves to the same file the bench used before. Before dropping the old helpers, I still need to confirm that nothing else calls CurrentFile, DieAtLine, UnplugAtLine or Replug.